The parameter knobs on an element's property panel don't reliably line up with the scales painted on the panel texture. Each part that places or draws them uses its own numbers: the track length, row spacing, panel placement and icon size. I want one shared description of the panel layout so the knobs sit on and travel along the painted scales, and stay aligned if the panel changes.

Today Draggable hard-codes _handle_range as 3.9f, half a handle's track. Draggable_box::init_handles puts each row at z = -3.6 - 3 * index. The UI draw visitor places the panel quad with its own translate to z = -5 and scales it by 8.24 by 3.47. The overlay draws the slider icon at a size of 0.9. All of these describe the same painted panel, but nothing ties them together. So the knobs probably drift off the scales, and any tweak means editing four places and hoping they still agree.

I'll put the geometry in one header, Element_panel_geometry.h, in an element_panel namespace that holds the track half range, a row_z function, the panel centre and half extents, and the knob size. Every consumer will include it. In Draggable, the default _handle_range becomes element_panel::track_half_range, with a comment that knobs follow the painted scales. The default still lives in Draggable rather than Draggable_box, so any subclass that relies on it also picks up the shared value. A test should check that a handle at its range ends lands on the ends of the painted scale, and that row_z matches the panel's painted rows.